The main window says nothing when a chat line goes unconfirmed by some recipients after all its resends. It also stays silent when relayed entries from one sender are refused for exceeding the relay limit. Users should see both in the status line, kept readable and not flickering during a flood.

The conference now reports two new things: Receipts emits notDelivered with the names that never confirmed a line, and Conference emits entriesRefused with the sender's address and a running count. MainWindow currently shows only lost datagrams in its status row, so both reports go nowhere. I add two slots and connect them in connectSession. The texts themselves come from ConferenceTexts. The undelivered tooltip adds the total since startup, taken from receipts().notDeliveredInAll().

The status line is a single row, and a long list of names could push the clock and the About button out of the window. So a shared static helper elides the text to a fixed width. It puts the full text in the tooltip and the accessible name, and makes the label visible. A flood of refused entries would otherwise rewrite the label once per datagram. Instead I store the latest sender and count and start a 250 ms single-shot timer only if it is not already running. The timer reads the stored sender and count only at timeout, so the last values at timeout win. The header needs forward declarations for QLabel and QTimer and three members. The .ui file probably still needs the undeliveredLabel and refusedEntriesLabel widgets, and that needs a look. A test should check that many refusals within the interval produce one update showing the final count, and that a long name list comes out elided while the tooltip keeps the whole text.